A message that repeats a placeholder tag many times, with a large value from a client file, can produce substituted text of unbounded size. A page should never hold more than a fixed amount of text. The output should be cut there, and never in the middle of a multi-byte character.

Today SubstitutePlaceholders walks the message piece by piece. Each recognised tag becomes its value, and the result grows with no limit. A hostile client file can give a first name of several kilobytes and pair it with a message holding that tag thousands of times, which yields hundreds of megabytes. I want a 16 KiB ceiling, declared next to the function and documented there. The check belongs inside the loop, after each piece is appended, so the function stops building as soon as the ceiling is passed. Capping only the final string would still let the whole thing be built first.

When cutting, I step back from the limit while the byte there is a UTF-8 continuation byte, so the last kept character is whole. The test feeds a 10 KiB value that ends in a two-byte character, repeated 27000 times. It checks that the size is within the limit, that it is no more than 3 bytes under it, and that the last byte is not a lead byte.